The step that publishes a generation's files keeps its wildcard patterns, rename prefixes and the two "perspective" source and target names as string literals inside the deletion and renaming code. The project's other file names, such as the engine's generated names and the list pattern, already live in one shared place, so these now exist twice and can quietly drift apart. I want every publication pattern and name defined once, next to the other names, and the publication step to read them from there. The behaviour of deletion and renaming must not change at all.

Today DeletionGroup walks a file-local array of two C-string patterns, "*ppendi*" and "*kelva*". For each one it asks the platform for the first match in the work directory and checks that match with WildcardMatch. RenamingGroup hard-codes "number*.txt" and "ap24-*.txt" as search patterns, and "appendix_1_number_" and "appendix_24_proof_" as rename prefixes. It also holds "n13038d.txt" and "n37088d.txt" as sources and the two "kelvatrons_perspective_nov_1989_nr_*.txt" names as targets. The shared names header already lists n13038d.txt and n37088d.txt among the generated names. So the same facts are spelled in two places, and nothing ties them together.

I will give these values a home in the names header as string_view constants, beside the generated names, with a short comment saying what they are for. The anonymous-namespace array in this file then goes away. I could simply leave a local array here, since only this file uses the patterns today. But keeping half the names local and half shared is how they drift. The deletion patterns especially have to stay in step with the prefixes the renames produce, because they exist to clear the previous run's published files. Having all of them in one block makes that link visible.

The constants are string_view, and the platform calls and the concatenations with work_dir_ expect std::string. So each use needs an explicit conversion, since a std::string plus a string_view does not compile in our standard. In DeletionGroup I build a std::string from each view at the top of the loop and pass it to both FirstMatch and WildcardMatch. In RenamingGroup I build the two pattern strings once before the outer while loop and reuse them. They are searched many times: once per rename in the inner loops and again in the final check that decides whether another pass is needed. Converting them once avoids rebuilding the same string on every listing. The prefixes and perspective targets are converted where they are appended to work_dir_, which also lets the two perspective renames fit on one line each.

Some details have to stay exactly as they are. The rename source must remain the name returned by the listing (b.name, c.name), not the constant. The comment there explains that the on-disk case can differ, and EqualsIgnoreCase is still the test. The suffixes still come from NumberSuffix(m.name) and LastChars(m.name, 6). The pattern order and the two-failure abandonment semantics also stay as they are. The completion and launch code is being split into its own files around the same time. I should check that nothing else still spells these literals, and that publication_names.h does not overlap with the new constants.

For tests, the end-to-end generation run is the guard. After a generation, the listed names must still be the fifteen appendix_1_number_* files, the three appendix_24_proof_* files, the two kelvatrons perspective files, and n14453d.txt and n20257d.txt. A second generation must still delete the previously published files before renaming. Both behaviours should be identical before and after this move.